The FortiOS configuration-table decoder has hand-written settings records (FortiOSSystemGlobal, FortiOSSystemNTP, FortiOSSystemDNS and others) and a separate column-kind enum for list tables. These repeat what the resource vocabulary already says about each resource's fields. They can drift from it, and every new resource needs a struct written by hand. The records and column kinds should come from the vocabulary, with names and field kinds that match it. The decoding tests should check the same behaviour under those names: strict kinds, the envelope, the NTP server list, and fetch error wrapping.

Right now this test file decodes settings bodies into hand-written structs. It uses FortiOSSystemGlobal for the strict-kind and exact-integer cases and the v602 envelope fixture. It uses FortiOSSystemNTP, reading the server list through a member called Ntpserver. It uses FortiOSSystemDNS for the fetch tests through fetchFortiOSCMDB. The list-table column table kColumns declares its columns with ColumnKind::Integer, Text and NameList. Each of these names belongs to the decoding header, and the header is being reorganised.

The header now generates one record per resource from fortios.lr.def. Each record is named Suffix##Record and has one member per field, named after the field's cell. So the global record becomes FortiosSystemGlobalRecord, NTP becomes FortiosSystemNtpRecord, and DNS becomes FortiosSystemDnsRecord. The NTP server list member takes the cell name from the vocabulary, which is Servers, not Ntpserver. Column kinds move to the shared FieldKind enum. Its first three values are String, Int and StringList, and those are the ones that list-table columns hold. Integer maps to Int, Text to String, and NameList to StringList. The walk itself moves to providers/fortios/json/walk.h, and the fuzz-style comparison test already includes that header, so this test probably needs the same include change. I should check which header it pulls in.

I am renaming the test's uses rather than keeping aliases for the old struct names. Aliases would let the tests pass without proving that the generated records have the members the decoder fills. Using the generated names directly checks that the vocabulary produces Primary for DNS and Servers for NTP, with element records whose member is Server. If the vocabulary named a cell differently, this file would fail to compile, and that is the signal I want.

The test expectations stay the same. The strict-kind cases still match on error substrings. The envelope test still expects HttpMethod "GET" and Vdom "root". The NTP cases still collect s.Server from each element and compare against the expected server list. The fetch test still expects vdom root, one request, the "empty response from /api/v2/cmdb/system/dns" message, and the "could not parse response from ..." prefix with an unwrappable cause. It also keeps the 500 status wording. Only the type names and the list member name change.

There are edge cases to check. Some cases in the NTP table have ok set to false. Those must still fail under the generated record, because the decoder now reads the Servers list as a ResourceList of FortiosSystemNtpServer-style element records. The list is cleared and then one element is appended per JSON array element, so a wrong kind inside an element must still reject the whole body. The global record's integer members are now plain int64_t defaults of 0, generated from the Int kind. The exact-integer cases should therefore still see zero-initialised values when a member is absent. I should confirm that the vocabulary marks admintimeout and the ports as Int and not String.

Other test code that names the old structs or ColumnKind has to follow, and so do the resource readers. The comparison test's emptyRecord switch is already moving to FieldKind. Whatever test covers the remaining records, such as HA, syslog and FortiAnalyzer, probably needs the same renames, and I should search for any leftover FortiOS*-prefixed record names.